The frequency filter and pseudo-colour commands sweep the whole spectrum twice: once to apply the filter and once more for the inverse transform. They should produce bit-identical spectra and pictures in a single sweep, and the benchmarks should measure that combined operation.

Today the benchmarks time FrequencyFilter followed by Ifft2D, and FrequencyPseudoColour followed by Ifft2D. Each pair walks all channel spectra to rewrite them and then walks them again in the inverse. Ifft2D now takes an optional per-strip rewrite that runs on the spectrum lines of a strip just before the inverse reads them. So the commands can become fused calls, FrequencyFilterAndInverse and FrequencyPseudoColourAndInverse, and the benchmarks should call those, because that is what the commands will run. The filter parameters stay as they are: d1 = 160 and n = 2, with an empty params for pseudo-colour. I am keeping the old two-step functions rather than removing them, since the test needs them as the reference.

The fused path keeps its filter factors cached in Scratch.filterFactorsKey from one press to the next. The test must therefore check, bit for bit with memcmp, both the spectra and the destination pixels against a two-step store whose cached key is cleared on every press. The presses should cover repeated parameters, a changed n, each filter kind, pseudo-colour, and the same parameters on a picture with a different block size, so that the cache key cannot go stale.